The game can now show its texts in more than one language, picked from the environment. The test harness starts the game with whatever locale the machine running it has, so tests that look at on-screen text behave differently from one machine to another. Runs should default to English and let a test choose another locale.

TGameRun copies Data, Sounds and wdata into a fresh folder and then runs the zibo binary through a shell command built from the folder, the seed and extra options. It never sets the environment. The child therefore inherits LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the developer or the CI, and the language it picks changes from one machine to the next. I'll keep a Locale string on the run, "LANG=C.UTF-8" by default, with a setter so a test can ask for another. The command goes through env, which unsets LANGUAGE, LC_ALL and LC_MESSAGES and passes the assignments along. Unsetting the three matters because any of them would override LANG. The game also needs its catalogues, so the locale folder is copied with the other data.

Existing expectations change with this. A save-failure test that checks Russian message boxes has to ask for Russian itself, probably with --lang ru. The in-process harness sets Language to "en" to match. A test should show that English is the default and that a chosen locale actually reaches the game.